Two fuzz targets each carry their own copy of the same silent transfer-events class, which ignores messages, status and progress. Every fuzz target should share one definition of it, so a change to the events interface is made once and the copies cannot drift apart.

This fuzz target defines, in its anonymous namespace, a QuietEvents class built on ryn::TInterfacedObject and virtually on ryn::ITransEvents. Its QueryInterface answers for ITransEvents, and OnMessage, OnStatus and OnProgress do nothing. The CSV fuzz target has a copy that matches it line for line. I am moving the class into a shared header for the fuzz targets, quiet_events.h, and placing it in ryn::fuzz. That follows the pattern already used by fuzz_temp_dir.h.

In this file I include that header and put a using-declaration for ryn::fuzz::QuietEvents inside the anonymous namespace. The existing references to QuietEvents then still resolve, so the rest of the code needs no edits. The class keeps the same signatures, so nothing should change at runtime. The header needs its own includes for the interfaces it uses, and it needs #pragma once. Because the type now has external linkage instead of internal, I should check that no target still keeps a local copy that could clash with it. The test is simply that both fuzz targets still build and run.